The server and the billboard show their built-in Qt text in English: standard dialog buttons, tray and menu texts, and so on. The target users read Chinese. Both programs should show that framework text in Chinese in every run mode, including the headless service mode.

Right now the server's main builds either a plain QCoreApplication for -service or a ServerApplication for desktop mode. It never loads any translator, so every string Qt supplies falls back to English. The billboard behaves the same way with its QApplication. The fix is to load the Chinese translations once, right after each application object exists. Translators need a live QCoreApplication instance, and it has to happen before anything creates translatable UI. For desktop mode that means before SingleInstanceGuard, whose outcome might produce user-facing text. I'm putting the loading in one shared helper under l10n instead of copying QTranslator code into each main. That keeps both executables consistent.

The service path matters too. runServiceMode may log or print translated text, so it gets the same call on the QCoreApplication branch. How the helper locates its .qm data, whether that's embedded resources or the Qt translations directory, still needs a look. A missing file should probably degrade quietly to English instead of failing startup. A test should confirm that after installation, QCoreApplication::translate returns Chinese for a known Qt string in both the core-only and GUI application setups.